Every window test class builds the same scaffolding by hand: a scratch directory, a scripted prompter, a main window started as the program starts it, ways to find controls by object name, click buttons, double-click list rows, and fill in a modal dialog while it is open. The copies are starting to drift apart. I want one shared fixture that all window test classes derive from. It should give each test a fresh window and prompter and tear them down after every test, so new tests are short and read the same way.

Today the shared header only offers GuiTestFiles. It owns a QTemporaryDir, writes and reads scratch files, turns a path into the system spelling the window expects, and has a static Find that searches a given window for a named child and fails the test if there is none. Everything else lives in each test class: the CMainDialog, the ScriptedPrompter wired into it, the code that starts and shows the window, and the helpers for pressing buttons or handling modal dialogs. That repetition is the problem.

I plan to make the fixture itself a QObject with Q_OBJECT, so test classes can derive from it and keep their own private test slots. Its init and cleanup go in as protected slots. QtTest calls init and cleanup around every test function by name, so inherited ones should still be picked up. Because they are not private, they should not be mistaken for test functions. Putting them in the base means each test gets a fresh window held in a unique_ptr and a fresh prompter, and no state leaks between tests. I would rather do this than keep a helper object that every class has to set up itself, because that copying is what led to the drift.

The finder needs two forms. Modal dialogs are separate windows, so a static In takes any parent, and a member Find searches the window under test. Click works on any parent. Press, Name, List, Title, Doc and Page are short wrappers over the window and its Session, which is why the header now has to include CMainDialog, COptionListBox, DialogFile, DialogLine and the widget headers instead of forward declarations. ScriptedPrompter's methods become inline in its header, which now pulls in QTest. Its separate source file probably goes away, so the test build files need a look.

The hard part is WhenModal. A modal dialog runs its own event loop, so the fill has to be scheduled to run once the dialog opens. If a QVERIFY fails inside fill, that only returns from the lambda, and the dialog would stay open and hang the test. So the fixture must close the dialog in that case, and the test then reports the failure. m_dialogsRun counts how many dialogs were actually filled, so a test can check that the dialog it expected really appeared. Start has two overloads, one for a std::string and one for a QString passed through Sys, and an empty path means starting with no file.

The existing window tests should move onto this base and still pass. They should also show that Open followed by Asked returns only the prompts that test raised. Cleanup is probably a good place to check the prompter's Done, so a scripted answer that was never used is reported, not silently ignored.